AxROM name-table selection reads the wrong bit of the register value. Bit 3 is currently taken as the table selector, but the board uses bit 4. Games that switch single-screen tables therefore show the wrong table. The selector needs to follow bit 4, and writes that set only bit 3 should leave table A showing.

Right now the AxROM path treats a value with 0x08 set as "show table B in all four slots". On this board bits 0-2 pick the bank and bit 4 picks the name table, so bit 3 should have no effect on mirroring. I need to move the constant kAxromTableB to 0x10 and correct its comment. Any code that masks the value with that constant then follows the fix. Other places that might hardcode 0x08 for AxROM mirroring probably deserve a quick look.

The existing test in DiscreteMapperTest writes 0x08 and expects table B, so it encodes the bug. I'll keep that write but expect table A in every slot. That pins down that bit 3 is ignored. Then I'll write 0x10 and expect table B, and keep the later 0x00 write that brings table A back. I'll also add a short comment on the test explaining which bit is the table bit.